The same page can look different depending on which page the viewer showed before it. If you open a page in a fresh viewer and then open it in a viewer that just showed a longer or shorter page, the pixels do not match. Block heights, the scroll position and the scroll bars can all differ, and blocks in view sometimes get laid out twice while a scroll bar comes or goes. A page should render identically whatever came before it, and without that extra relayout, so that switching between pages is stable and cheap.

Right now the viewer leaves both scroll bars on Qt's default "as needed" policy, and updateScrollBars only sets ranges and page steps from viewport()->size(). Qt decides whether to show a bar in a queued call. So when a page's estimated length first needs a vertical bar, the viewport is still at its old width when layOutVisible lays out the blocks in view. Then the bar appears, the width changes, and every visible block is laid out again. What ends up on screen depends on that order and on what the previous page left behind: whether a bar was already up, and which width the kept blocks were measured at.

There is a second source of drift. When the width changes, layOutVisible marks every slot as not exact, calls calibrate(), and then overwrites the height of every slot from 1 onward with m_estimate. A block that was actually laid out at some width loses its real height and falls back to the uniform estimate. The tops, and so the scroll extent, depend on history instead of content. I will add a measured flag to Slot, set next to exact in layOut. On recalibration, only unmeasured slots get the estimate. A measured block's old height is a much closer guess than the average, so the layout shifts less when it is laid out again.

For the bars I considered keeping "as needed" and forcing a second layout pass once Qt settles. That keeps the double layout the task wants gone. Instead I will choose the policy myself in updateScrollBars, as Qt's "as needed" would, but immediately, setting each bar to always on or always off. The area is contentsRect().size(), the full content height is the ceiling of m_tops.back() plus m_margin, and the content width is the ceiling of m_widest. The two bars depend on each other: a horizontal bar takes height and can make the vertical one necessary, and the vertical one takes width. So I decide vertical, then horizontal given vertical, then vertical again given horizontal, then horizontal once more. Bar sizes come from each bar's sizeHint(). I only change a policy when it differs, to avoid needless relayouts. Ranges and page steps are then computed from viewport()->size(), read after the policies are set, since changing a policy probably resizes the viewport right away. The constructor starts both bars as always off, so a fresh viewer follows the same rule from the start.

showPage's reuse of kept blocks needs tightening too. Today it reuses unchanged blocks whenever the opening, closing, sample and block 0 text match. I will also require that the previous layout was measured on its sample block, which the comment will say. The one exception is a previous page with fewer than two slots, where there are probably no other blocks whose heights depend on that calibration. Otherwise a page could inherit heights estimated under a different calibration and come out differently from a fresh viewer. The exact meaning of the local sample flag is worth a second look when I wire it in.

Edge cases: a page that fits exactly, where the comparisons are strict so equal sizes show no bar; the flip-flop case where only the second pass turns a bar on; and an empty page where m_tops.back() is just the first top.

The test should build a fresh viewer of the same size showing a page of six tasks and grab its viewport image. Then, in the shared viewer, it should show in turn a page of zero, three and eight tasks (the last with a different sample text), each followed by the six-task page. Every grab must equal the fresh one. Including a page with a different sample is what exercises the calibration condition in showPage.